The command-line tool only ever prints Chinese, so users who read English cannot follow its tables and reports. It should accept `--lang zh` or `--lang en` and default to the locale. Database-stored texts should come out in English too, matching the window.

This header declares `useLanguage(Language, DatabaseTexts)`. It also defines `DatabaseTexts` itself, as a `std::map<std::string, std::string, std::less<>>`, so the type lives in a Qt-side i18n header. The command-line tool now has to read the English texts of the settings database and pass them on. The code that reads them belongs with the data code, and it has to compile even when the tool is built without Qt translations. The CLI includes this header only under `SERVOSEL_CLI_TRANSLATIONS`. Keeping the map type here would make the data code depend on the Qt side, and the name would collide with a data header that is also called DatabaseTexts.

So I am dropping the alias and the `<map>`/`<string>` includes. Instead I use the `TextTable` from `i18n/Translate.h`, which is probably the same kind of map. The definition in the implementation file has to change in step, and any caller that still names `DatabaseTexts` needs a look. The empty default argument keeps meaning "no database texts".

Tests should pin down two things. First, a table loaded from a database makes texts in the `SettingsDatabase` context translate. Second, the data-side loader builds and runs in a Chinese-only build.